Before relinking a database's tables from tblLinkedTableDefs, users want to see what the relink would do: which links it would re-point and which rows would fail and why. Today the only way to find out is to run the relink, which changes the file. The check must be possible on a read-only open, leaving both the database and the source files untouched.

Today TableDef::RefreshLink checks the connection handle, throws kInvalidOperation with a masked connection text if the table is local, and then calls links().Refresh with Mode::kExisting, which re-points the link. Each problem only surfaces while the change is being made. To preview a relink I need a const twin, CheckRefreshLink, that meets the same failures (local table, unusable connection text, missing or non-database source, source without the table) but goes through a check path, links().CheckRefresh, which only reads the source. I pull the local-table error into a shared RequireLinked helper so both paths raise identical text, with MaskSecrets applied. CheckRefresh itself still needs a look to make sure it never creates a missing file or writes a journal.

The relink walk in VelquorDB gets split the same way, so that a planner can reuse row lookup and place text and store each error in its step instead of throwing. The test opens the database read-only, points a link at a good file, a file without the table, and a missing file whose connect text contains a PWD. It then checks the error numbers, that the password is masked, that a local table gives kInvalidOperation, that the link's connect is unchanged afterwards, and that mtimes and bytes are unchanged with no journal and no created file.